Opening an existing file for reading here can hang: if a FIFO sits at the path with no writer, the open blocks before the file type is ever checked. Anything other than our own regular file should be refused at once, the way the other readers in the project already refuse it.

Today openExistingReadOnly calls ::open with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then uses fstat to keep only a regular file owned by the effective uid. The type check comes too late. Without O_NONBLOCK, an open of a FIFO with no writer waits, so the caller stalls before S_ISREG is tested. The same pattern appears in other readers, such as the key-file read and readWholeFile. The text-file code already had its own non-blocking openRegular. I want all of these on the one shared openRegularFile helper rather than patching O_NONBLOCK in here by hand and keeping yet another copy.

The helper is probably meant to refuse links, FIFOs and devices, so my S_ISREG test becomes redundant and can go. The ownership check stays: the helper cannot know that only our own file will do. I still need to confirm that it keeps O_NOFOLLOW and O_CLOEXEC, and that a fd it leaves non-blocking is harmless for reads of a regular file. A test should check four cases. A FIFO at the path returns an empty fd promptly, without hanging. A symlink is refused. A file owned by another uid is refused. Our own regular file opens and reads.